Several source files in the Dropbox connector still wrap long expressions and parameter lists at an older, narrower column limit. This no longer matches the project's current formatting width. They should be reflowed to the wider limit so formatter checks pass and diffs stay clean. Behaviour must not change.

The UTF-8 check in orvel_l_dropbox_is_utf8 splits its overlong/surrogate/range condition across two lines. The declaration of orvel_i_dropbox_recv_simple breaks its parameters so that orvel_dropbox_path_info_t *parent sits alone with modtime. Under the wider column limit the formatter packs these differently. The condition fits on one line. The parameters regroup so parent joins handle and only modtime wraps. Sibling files show the same pattern: upload commit check, piece send, path cache helpers, append parts. So this is a tree-wide reflow, and I apply it everywhere rather than hand-editing one spot.

I am only moving whitespace and line breaks. No token order, condition or signature changes, so the bounds checked (0x800, 0x10000, 0x10ffff, the 0xd800–0xdfff range) stay exactly as they are. A test can't meaningfully pin this. The check is that the formatter reports nothing and the existing UTF-8 and receive tests still pass unchanged.